Three kinds of values are verified today when they should not be. A date under "Quote valid until" in a header grid can pass as an uncontested issue date. A buying group's brand, printed above a member's page whose footer names the member ("An independent Paint & Decor Centre member"), is accepted as the billing firm. On scans, a speck after each figure reads as a minus, so a proforma's tax and total pass as negative because they still add up and hold the rate. None of these should be witnessed. A real credit note's negative amounts must still verify.

In datesWitness, an issue date that stands alone passes as uncontested unless unreadIssueDate objects. Nothing on that path asks whether the date's own words name it some other date. Now that a value opening a column under a row of labels takes that column's label (seed 4329120, "Noah Fischer 08/07/25" under "Reference Quote valid until"), the words near the date say "Quote valid until". So I look up the date's place with datePlaceOf and clear issueAlone when namesOtherThanIssue, which I expect already exists, judges those words to name another date for this title. I do this before the uncontested pass so the other checks keep their order.

In misread, the vendor name currently fails only through serviceName or brandOfAnother. A buying group's brand is neither: it is the firm's name at the top and even in the sender, but the footer says the page belongs to a member. I add groupsBrand. It scans every line for a membership word (member, mitglied, partner der, üyesi…) and checks, in upper case, whether that line contains the name or the name cut back word by word from the end. That way "Paint & Decor Centre Gent" still matches "Paint & Decor Centre". I stop trimming below five characters so that one short word cannot match some unrelated footer. A name carrying a legal form is left alone, because "Ardennes Print Studio NV" is the payee's own name and may well share a line with the membership words. I chose footer evidence over a list of known groups because the page itself says so, in whatever language.

For amounts, a minus on an OCR'd value is suspect unless the title says credit. The sums still reconcile with every figure negated, so arithmetic alone cannot catch it. I put scannedSign at the top of misread for every field of amount kind, not per case in the switch, since tax, total and subtotal are all hit alike. It requires evidence with origin ocr, a title other than credit, and a negative amountOf. Text-layer PDFs keep their signs as read.

The tests should pin several things down. The proforma scan should leave both the tax "-1375.52" and the total "-7356.05" unwitnessed. A credit note scan's "-120.00" should still get arithmetic. The member page, with "Paint & Decor Centre Gent" in its header and sender, should not verify that vendor. A validity date in a label grid should not pass as the issue date. The grid-header and labelAt work in the facts code has to land alongside, or the date's words never say "valid until".